Turning a page of the repair-tool page, the one that can hold a catalogue of 32767 entries, costs more than it should once the turn is actually on screen. Every turn repaints the whole page, re-places every button even when it stays put, and a caption change on a visible button repaints it straight away. A turn should be fast by the time the page shows it, aiming under 10 ms, and should look exactly as a full repaint would draw it. A turn with nowhere to go, or on a hidden page, should repaint nothing.

Today `NextPage` and `PrePage` check `hasNextPage`/`hasPreviousPage`, then wrap the pager call in `RedrawPaused`. That turns off redraw with WM_SETREDRAW on a visible page, and afterwards redraws the entire page with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN. Meanwhile `present` calls `CoolButton::setCaption` whenever the caption differs. That sets the window text, refits the button if it auto-adjusts, and invalidates it. `finish` then puts every pending button through one DeferWindowPos batch, with show or hide flags, whether or not anything changed.

The cost lies in doing too much. A page turn mostly hands each button the same row on the next page, so usually only its caption changes. Still, every button is moved, and the whole page, frame included, is repainted. Timing only `step()` hides this: the painting happens later. So I want the benchmark to call `UpdateWindow` on the page before stopping the clock, and to label the row "painted".

I will stop pausing redraw and make `finish` the single place that both applies changes and repaints. `present` and `conceal` will only record a slot, an optional new caption (set only when it differs from the window's), a place and a show flag. In `finish`, captions go through a new `CoolButton::replaceCaption`. It stores the caption and passes WM_SETTEXT to DefWindowProcW, so GetWindowText and screen readers stay correct, but the button's own handling doesn't repaint it at once. It also doesn't refit, which is fine because this host sizes each button itself. `setCaption` can be rebuilt on top of it. For placement I keep a per-window `applied_` record of shown/hidden and the place. Only windows whose record differs from what is wanted go into the batch, and the batch now carries SWP_NOREDRAW and SWP_NOCOPYBITS. I gather the union of the old and the new bounds of every touched window that is shown, then issue one RedrawWindow over that rectangle with RDW_ERASE, RDW_INVALIDATE and RDW_ALLCHILDREN. I could have kept WM_SETREDRAW and only skipped the unchanged moves, but that still repaints the whole page. It also carries the hidden-page hazard of setting the visible style again, so I check `IsWindowVisible` before the final redraw instead.

There are some edge cases. A new window's state is unknown, so `addWindow` appends nullopt to `applied_`, and an unknown state forces a whole-page repaint. A DPI change moves every window along with the tree, so `afterDpiChanged` resets every entry to nullopt. The union must include the old bounds so that a button hidden or moved away has its former area erased. A hidden window is recorded with an empty place, so concealing it again neither moves it nor adds area. A turn with no page to go to leaves `pending_` empty, so `finish` returns early and paints nothing. That is why `NextPage`/`PrePage` can simply forward to the pager; I should confirm the pager reaches `finish` with nothing pending in that case. `pending_` must be cleared before the redraw.

Since the batch no longer draws and the page redraw no longer uses RDW_FRAME, the button should not paint a frame of its own. I plan to have its subclass return 0 for WM_NCPAINT, as it has no frame. The header needs the new `PendingChange` and `AppliedPlace` types, where `AppliedPlace` needs equality so I can compare records, plus `moveWindows`, `applied_` and `<optional>`.

The test should pin down that a partial repaint matches a full one. It captures the page's pixels after a turn and `UpdateWindow`, forces a complete redraw with RDW_UPDATENOW, and compares. It should run in the existing 25-entry test after both the forward turn (24 buttons down to one) and the turn back, covering hides, shows and caption-only changes.